The keyboard sweep over the screens still lets some controls through that Tab never reaches. The gross weight and purity of the posting dialogs and the assay counter on actR003 only produce a warning that says Tab does not reach them yet. A real gap in the walk can hide behind that warning. The sweep should treat every control Tab misses as a failure, except the few left out of the walk on purpose. It should also check each screen as ADMIN sees it after login, with every control the user's rights show.

Today `examina` skips a control in three cases: the walk reached it, its key is in `ForaDoTab`, or its key is in `AlcanceEmAberto`. The last case only calls `qWarning` with "Tab ainda não alcança", so the sweep passes. That set holds `ebruto` and `eteor` for actL002, TFlancClientes and TFlancFechamento, plus `actR003:cbnome`. It was a temporary allowance for screens that lead the focus by their own rules. I want to remove it along with its warning branch, so that any control missing from `focados` becomes an entry in `falhas_`.

The controls in that set are not all the same kind. The assay counter `cbnome` swallows Tab by design and is walked only by Enter and Esc, so it is a deliberate exception. It belongs in `ForaDoTab`, next to the screen's F3 to F6 buttons and its `eteor`. I am rewording the comment above `ForaDoTab` to describe the counter. The gross weight and purity of the posting dialogs should not be exempt. Tab has to reach them when the currency is gold, and a money posting should keep them closed. To make the sweep see both states, the dialog list now also opens TFlancClientes set to gold. TFlancFechamento opens the way the gold-entry file does, as a money closing with those fields hidden. `TFlancClientes::Incluir` now calls `tipolanca`, so the fields follow the currency shown after a reset. I still need to check that actL002's `ebruto` and `eteor` are reachable, or hidden, in the state the sweep opens. If they are not, the sweep will now fail there, and that is the intended outcome.

Screens built without the user's rights may hide controls that ADMIN normally sees, so the sweep would check less than a real session shows. I am calling `principal_->Menus_usuario()` right after creating the main window. The field test gets the same call, so both sweeps look at the same screens.

The tests should pin that the former exemptions are now either reached by Tab or listed explicitly as deliberate. The dialog test `tabSegueAMoeda` should pin the exact Tab path for money and for gold, both on a fresh dialog and after saving a posting.